The shot command's input option always feeds the whole file to the plug-in before the picture is drawn. Users want to snapshot the meters partway through a recording, at a chosen time. Asking for a cut-off without an input file should be a usage error.

Right now runShot opens the input file, resumes the plug-in and calls processFile, which reads chunks until file.read returns zero. So the editor always shows where the file ended, and there is no way to capture the state at an earlier point. I'll add an --until seconds option to the command line and the usage text. runShot converts it to frames with llround against the file's sample rate. processFile takes a frame limit, stops once that many frames are done, and clamps each read so the final chunk is never longer than the limit allows. Leaving --until off means a huge default, so whole-file runs keep working. Using --until without --input throws a UsageError.

The test should run Dump on the same input with --until 0.1 and expect "after 4410 frames" in the output, which pins down the conversion at a 44100 Hz input. A second test checks that --until alone exits with code 2 and writes no file.